Media tests that wait for a seek to settle fail on a heavily loaded machine. A deck may spend seconds reading from a keyframe toward the target without finishing a picture. The present helper treats that stretch as a hung player. Tests should keep waiting as long as the decoding threads are still doing work, and give up only when the player has truly stopped making progress.

Today `waitWhileDecoding` calls `waitFor(done, stillMs)` in a loop, with `stillMs` defaulting to 5000. After each timeout it compares `framesDecoded()` with the last count, and returns false if nothing new was decoded. The only sign of progress is a finished picture. A seek that decodes from a keyframe through many frames on a starved CPU can go a whole window without finishing one, so the wait fails even though the deck is busy. Raising the timeout alone would only move the threshold.

I want a second sign of life: whether the deck threads, and the decoder threads they spawn, are running, waiting on CPU or disk, or have used CPU time since the last look. That depends on the threads having a known name, so the deck's `run()` has to name its thread, and the name has to be shared through the class. The polling loop belongs in the shared test support as a general "wait while something moves" helper, with a restartable stillness timer. This helper then combines the thread check with the frame counter, using `std::exchange` to advance the counter on each poll. I also raise the default to 10 s. The callers that now use plain `waitFor` after a seek should switch to this helper. A test should pin down that a player still working past the old window is still waited for, and that a stalled one still fails.